View > Adjust reaches into the application singleton for its radio data and main frame, and it writes the tuning block and the Manual Tune bit straight into the record store. The wanted outcome: the command takes its parent window and the open document from its caller, and it stores the session's results through the document without adding them to undo history. The code is then testable and the document knows its data changed.

Today RunAdjustCommand takes no arguments. It fetches CTEVApp::Get(), and it returns early if there is no app or no radio data. It hands AdjustLoginDialog a live pointer to store.tuning, and it holds a reference into store.options that it writes after exec(). So the session edits the record store in place, and the document never hears about it. Other commands are moving toward a RadioDocument passed in by the caller, and this one should follow. The header will take a QWidget* parent and a RadioDocument&. It forward-declares both instead of pulling in the app headers.

I could keep passing the real tuning array, but that bypasses the document. Instead the dialog gets a local copy of the tuning block. After exec(), I write the copy back and set bit 0 of 0x08A1 through WithManualTune, inside one EditServiceValues call. These are service values, so they stay out of the undo history, whichever way the login ends. The caller in TEVApp must pass the frame and *m_pRadio, and it calls CommitEdits() first so pending form edits land before the session. A test should pin down three things. The other seven option bits stay unchanged. The tuning bytes the session leaves are what the document holds afterward. The undo history does not grow.